The receiver reads a version 2 trailer but keeps only its number and run. It drops the send time, the requested DSCP and the run's last number. Per-stream figures therefore cannot account for the sender's load or for losses at the end of a run. The receiver should carry this information through so each stream can report it.

MeasuredFields currently holds the sender, the trailer's number and run, the delay and the order. Nothing from a version 2 trailer survives into counting, so the stream table cannot know when a run really ended or what the sender asked for. The simplest route is to widen MeasuredFields itself. It is the one record passed from measure() to countDatagram(), so I add hasLoad, sentNanoseconds, askedDscp, hasLast, last, bytes and steadyNanoseconds with zero/false defaults. A separate side channel would be an alternative, but that means a second struct to keep in sync.

The values come from different places. measure() fills the trailer fields when the trailer exists and sets hasLoad from its version. It also takes bytes from the arrival's full size, or from the kept length when the size is smaller. steadyNanoseconds comes from the receive loop after measure() returns. countDatagram then fills a LoadSample only when hasLoad is set. A test should check that a version 1 trailer leaves hasLoad false and the stream's load untouched. It should also check that once endRun is called, the span of a version 2 stream reaches out to the last number the trailer names.